When a copy is refused many times in a row, the single message box correctly shows "Crossing! (30 copies were not made.)", but a screen reader may not announce that same text, including the count. Users who rely on assistive technology need to hear exactly what sighted users read. This should be guaranteed and covered by the existing refused-copy test.

The test ACopyRefusedThirtyTimesShowsOneBoxAKindOfMessage installs a ui::QtMessageSink. A timer polls every 5 ms for the active modal QMessageBox, records box->text() into shown, grabs a screenshot and accepts the box. At the end it checks that shown equals the combined crossing message and then kNotAllCopiedMessage. That confirms what is drawn, but it says nothing about what assistive technology is given. The accessible name of the label that holds the message can differ from the visible text. That can happen if the sink or the box sets an accessible name of its own, or if the count suffix is added only to the displayed text. I probably need to check how QtMessageSink builds the box and fix it there so the label's accessible name matches.

To pin this down I keep using the real QMessageBox. Inside the same timer callback I find the child QLabel whose text equals box->text(). I ask QAccessible::queryAccessibleInterface for its Name and store the result in heard. The test then expects heard to equal shown, so each box must produce exactly one announced string. It must also include the "(30 copies were not made.)" part. If no label matches, or more than one does, the lists will differ and the test fails instead of quietly passing.